The scalar caster validates a decimal's spelling while it types a text, then hands the whole text to parse_decimal, which checks the grammar again before reading it. That is wasted work on a hot path. The caster should read a decimal it has already checked without a second check, and give exactly the same value parse_decimal gives.

Today read_checked_decimal sits in the anonymous namespace next to decimal_is_large and is_decimal_body. It runs from_chars over an unsigned body whose grammar is already known good. If from_chars reports out of range or stops early, it falls back to infinity or zero according to decimal_is_large, then applies the sign. parse_decimal checks the spelling and then probably calls it. cast_scalar, once it has seen a fractional part after the dot, calls parse_decimal(text) and dereferences the result, so the grammar is checked twice. I want the helper moved out of the anonymous namespace, and it stays noexcept. I declare it in the header with a comment saying the caller must have checked the spelling, the result is negated when negative, and out of range behaves as in parse_decimal. I don't add a flag to parse_decimal, because that would widen its public contract. In cast_scalar I pass body and text[0] == '-'. I still need to confirm that body there has the sign stripped.

The tests should pin that, for every case parse_decimal reads, stripping a leading '+' or '-' and calling read_checked_decimal gives the same value. That includes large and tiny magnitudes and negative zero. Bodies starting with 'i' or 'I' (infinity spellings) are skipped, since the helper's grammar does not cover them.